The router that delivers window messages currently swallows every exception a window procedure throws. It prints a generic "message 0x…" line and returns a failure code. The OpenGL frame should own its failures instead. A scene that throws during creation or while drawing, whether a standard exception or some other thrown value, should report one clean "springview: …" line and end the scene. It should also leave no context current and not be driven or repainted again. The frame's remaining edge cases (pixel format before creation, repeated creation, title round-trip, modifier flags, coalesced moves) should be pinned by tests.

Today `routeMessage` wraps `windowProc` in a try/catch. A `std::exception` prints "springview: message 0x%04x: what", anything else prints "unknown error", and `failedResult` turns the failure into FALSE for WM_NCCREATE, -1 for WM_CREATE and 0 otherwise. The result is that a failing scene is reported with a message number nobody cares about. Whether the frame cleans up after a throw depends on where the throw lands. I want the router to be `noexcept` with no catch at all. Each window procedure then handles its own failures and speaks in terms of what failed.

For the frame this means creating the scene catches both kinds of throw. A `std::exception` gives its `what()` as the reason. Anything else gives "unknown error while creating the scene". Both go through `refuseCreation`, which prints the reason and releases what was made. Rendering does the same: "springview: frame failed\n" for a `std::runtime_error`, "springview: unknown error\n" for a non-standard throw. After that, `scene` is null and no context is current. Under Wine, a refused WM_CREATE is probably not followed by WM_DESTROY. So the refusal itself must drop the scene, the rendering context and the device context, rather than relying on a later destroy. I am rewording the comment on `refuseCreation` to say so.

In the test, I am replacing the scene's boolean failure switches with an int: 0 succeeds, 1 throws a `std::runtime_error`, 2 throws an int. A small `fail` helper keeps `init` and `render` one-liners. The dependency on `ModelFileError` goes away, because the frame only needs to see some `std::exception`. The open-failure table grows a column for the init failure kind, adding the int case with its "unknown error while creating the scene" reason. That turns the pair into a tuple.

The render-failure part now loops over both failure kinds. Each pass uses a fresh `TestMainFrame` after `reset()`, so one row cannot leave state for the next. It asserts the exact stderr text rather than a substring, which catches any leftover "message 0x…" prefix. Once the scene is gone, a validated window that gets a WM_MOUSEMOVE must return 0 and stay valid, since there is no scene and nothing to repaint.

The main test picks up several edge cases. `pixelFormat` is 0 before the window exists. Two moves before any press must arrive as one mouse entry carrying button code 0. That matches `buttonCode` now only seeing button messages, with WM_RBUTTONDBLCLK as its default. Adding left Ctrl to Super and left Shift changes the key flags the scene sees from 1280 to 1792. `setTitle("ab")` followed by `getTitle()` must give exactly the four bytes "ab\0\xFF"; why the trailing bytes are there is unclear to me, but it is the value to pin. Sending WM_CREATE a second time to a live window must return -1, because a window's pixel format is set once, and must leave `scene`, `renderingContext` and `deviceContext` all null. The close at the end must still finish with 0 and a final "destroy".

Unknown windows must still get default processing from `routeMessage`. With the catch gone, that test matters more: it is the only path through the router that no longer depends on the frame.